The project's headers all sit in one flat include namespace, so a bare name like "DecreeInput.h" gives no hint of which component owns it and could clash as the project grows. Includes should name their component ("decree/…", "batch/…") so ownership is clear at every use site. The formatting of the touched files should also match the project's configured line width, so later edits don't carry whitespace noise.

This header pulls in "DecreeInput.h" by bare name, and the same pattern repeats in the compute, explain and pipeline sources and the form header. Those sources already sit in component directories, decree and batch, so I want every include to carry its component prefix. The header becomes "decree/DecreeInput.h". That only resolves if the include root is the directory above decree and batch rather than each component folder, so the build's include paths probably need a look. Renaming headers or forwarding through shim headers would hide ownership instead of showing it, so I prefer path-qualified includes.

While I am in these files I am reformatting them to the wider column limit the formatter is set to. GroupPointsTable collapses onto one line, and the comment columns after Article26Rate, BorderDeprivationRate, AdjustmentAmount and HousingRate realign. None of the values change: 400 through 1650, 20, 20, 408600 and 20 stay as they are. So the thing to test is behavioural equivalence. A clean build shows every moved include resolves. The existing decree computations, such as BaseSalary from the group points times Coefficient, should produce the same results as before.